After a synthesis, the follow-up processing (stretch, high-pass filter, unsharp mask) drifts from what automatic processing does with the same settings. When a stretch is chosen but background removal is off, the displayed sky level is never updated, so the display works from a stale value. The synthesis follow-up should apply the same recipe as automatic processing and keep the sky level current, using the level that a paint of the picture would find.

FollowUp in the synthesis dialog runs its own copy of the auto-processing steps. When any of AutoWeakStretch, AutoStrongStretch or AutoUserStretch is set, it computes InteriorBackgroundLevel only inside the RemoveBackground branch. Only there does it store that value in state.display.BackgroundLevel and do the background-removal stretch. It then builds the non-linear table (power 2, 18 or UserStretchPower), applies it, and optionally runs the high-pass convolution and the unsharp mask, adding history for each. AutoProcess has the same recipe, but it always computes and stores the level whenever a stretch is enabled and gates only the removal on RemoveBackground. That is why the two diverge when removal is off. Apart from that, the other real difference in the recipe is the source of the level: AutoBackgroundLevel for one, InteriorBackgroundLevel for the other.

I'll pull the shared body out of AutoProcess into a routine that takes the background-level function as a parameter. AutoProcess keeps its WaitCursor and RebuildDisplay and passes AutoBackgroundLevel. FollowUp passes InteriorBackgroundLevel. A plain function pointer is enough because both estimators share the FrameStore-to-int32 signature. Keeping one copy means the next change to the recipe can't leave one path behind. FollowUp takes on no waiting cursor or rebuild itself, and I should check that its caller still redraws after it runs.

A test should set a stretch with RemoveBackground off, run the synthesis follow-up, and check that display.BackgroundLevel equals InteriorBackgroundLevel while no removal history is added. With removal on, the history order should still be removal, stretch, high-pass, unsharp mask, each only when its setting is on.